The test window class has a `run` member that only forwards to the shared `RunScript` helper. This adds a needless layer. Tests should keep calling `run(script, tab)` with the same default of the current tab. The window class should stop exposing its own copy.

Right now `TEngineWindow::run(script, tab)` does nothing except return `RunScript(script, tab)`. The fixture's protected `run` forwards to `window.run`, so every script call passes through two wrappers that add no logic. The free function already handles the no-tab case. When the view is null, it probably picks the current tab from `App().tabs`. That makes the window-level method redundant, and it ties a general helper to one window object.

I will delete the declaration and definition of `TEngineWindow::run`. The fixture's `run` will call `RunScript` directly and keep its `TTabWindow* tab = nullptr` default, and its comment moves there. I am keeping the fixture method rather than making tests call `RunScript` by hand, so existing test bodies stay untouched. One thing still needs a look: `RunScript` takes a `TTabView*`, so passing a `TTabWindow*` depends on that conversion working as it did inside the old member. I also need to search for any other callers of `window.run`. Existing tests that run script with and without an explicit tab should pin this down.